The one-bit TGA round-trip test through the IO unit keeps its own copies of logic that the other TGA tests already share. It has its own PNM decode helper, its own pixel comparison, and a hand-written reader call built on streams and a progress record. The writer tests also check read-back in our reader, tgatoppm and ImageMagick, each in a slightly different form. I want one shared way to say "these bytes read back as this bitmap everywhere", used by all of them. That way the checks stay identical and a fix to one reaches all.

Today the IO test for one-bit PNGs saved as TGA builds its own machinery. A fixture method `Decode` runs a tool, redirects its output to a scratch PNM and loads it with `LoadPNM`. A free function `ExpectSamePixels` compares RGB pixel by pixel. The read-back step opens a `TFileStream`, builds a `TPVProgressRecord` and an aborting flag, calls `ReadTGAStream` directly, and then decodes the saved file with tgatoppm and ImageMagick. The Python script is also written through a `TFileStream`. The shared TGA test support header already offers `TgaReference`, `ExpectSameTgaPixels`, `ReadTGABytes` and `WriteFileBytes`, and the writer tests use those. So this file duplicates them with small differences.

The writer test file has a local `ExpectToolsReadBack` for the two outside tools. Each caller separately reads with our reader, compares, writes the bytes to a scratch file and calls it. One caller even makes its own `ScratchFolder`. The same three-reader check is spelled out three or four times. The IO test is a fourth copy in a different idiom.

I'll move that check into the support header as one inline helper. It takes the file's bytes, the expected bitmap, a label and a `TIOParamsVals&`. It reads with `ReadTGABytes`, asserting not aborting, and compares as "our reader". It writes the bytes into its own scratch folder and checks tgatoppm and `/usr/bin/convert` with the "tga:" prefix and " -auto-orient ppm:-" suffix, the same arguments the writer tests pass now. Passing the read params out keeps the callers' `TGA_Compressed` check possible without the helper needing to know about RLE.

I could instead keep a path-based helper, since the IO test already has the saved file on disk. But the writer tests hold bytes, and bytes in covers both. The IO caller just uses `ReadFileBytes(saved)`, at the cost of one extra file write inside the helper. I accept that small extra write. The mask and the last flags that the old direct `ReadTGAStream` call passed are now chosen inside `ReadTGABytes`. That probably matches, but I need to confirm that helper reads the same way before relying on it.

Because the helper asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` where they must stop. The IO test does this before checking `readParams.TGA_Compressed == rle`. The writer tests call it bare, so a fatal failure inside it only returns from the helper and the test carries on. The expected bitmap for the PNG now comes from `TgaReference("pngtopam", …)` under `ASSERT_TRUE`. That replaces the stdout-redirect `Decode`, so the streams, codec and PNM includes go and the TGA support header comes in. In the writer tests, `ExpectToolsReadBack` is deleted. One test still writes out.tga itself because the PIL check afterwards reads it. The other two tests drop their own scratch writes.

The tests should still pin down the same things. For grey, palette and single-used-colour one-bit PNGs, both raw and RLE saves must match pngtopam's pixels in our reader, tgatoppm and ImageMagick, and the reader must report `TGA_Compressed` matching the RLE choice. Failure messages should still name the kind, the RLE mode and which reader disagreed.